The new-session wizard's protocol page builds its own ad hoc grid of check boxes, text boxes and notes. It should draw and validate the protocol's options the same way the regular option pages do, so the two stay consistent and values are checked against the settings' kinds and ranges.

Today ShowPage walks m_model.Fields() and builds each wxCheckBox, wxTextCtrl or wxStaticText into a two-column wxFlexGridSizer. It gives them sequential ids from kFieldId and keeps them in m_fields. TakeValues then dynamic_casts each window back to copy its text or checked state into WizardField. This duplicates what the option page view already does, and it skips that path's handling of kinds and ranges. I will have the model own an OptionPage bound to the session's connections and expose it through ProtocolPage(). The dialog then hosts an OptionPageView over that page: LoadFromPage when the page is shown, StoreToPage in TakeValues. The header only needs a forward declaration, and m_fields gives way to one view pointer.

Focus still goes to the first control, which I find through ControlWindow(i), skipping indices where it returns nothing. kFieldId disappears, so the GUI test can no longer look fields up by id. It has to collect the text boxes shown on screen in window-tree order and check that their count matches the case's fields, so it still catches a missing or mismatched protocol page.